The main window class mixes widget plumbing with form logic. Test-only hooks such as a calculation run counter and list-index setter live on the window itself. The form behaviour should be reachable apart from the Qt window. The help tests must keep driving the same scenarios afterwards.

Today the help test includes the Qt services header from the window directory. It calls setListIndex directly on the FrmMain window to pick another pump before checking the worked example. The surrounding restructuring moves the Qt services header under app and design and steps under form. FrmMain now exposes its form logic through form(), whose type is declared in window/mainform.h. The test has to follow this. It includes app/qtservices.h and window/mainform.h, and it selects the pump with w.form.form().setListIndex(2). I keep the old direct call out of the window rather than adding a forwarding wrapper, so FrmMain does not keep test-only surface.

The other test files get the same edits. The counting of calculation runs moves to a CalculationRuns helper in the test support code. This file probably does not use the counter, so only the include and the call change. The test should still pin down that, after choosing entry 2 and the new speed and lift, every figure in the help window matches what the main window shows.